The test seed builder stores the long 600-character sample text through a pointer to a temporary string that is gone before the loop reads it. The seventh seed is undefined, so the fuzz/test corpus may be garbage or crash. The seeds should hold all seven texts reliably.

Today `Seeds` keeps its sample texts in an array of `const wchar_t*`. Six of them point at string literals, which is fine. The last is `std::wstring(600, L'x').c_str()`: that temporary wstring is destroyed once the array's initializer finishes, so `texts[6]` dangles by the time the loop passes it to `Item` and `QxAppendRecord`. Whatever the seventh record ends up holding is undefined. It may pass by luck or vary between builds.

The simplest fix is to make the array hold `std::wstring` values, so each element owns its text. `Item` takes a `const std::wstring&` for that argument, so `texts[i]` passes straight through and the loop body stays the same. I keep the count at seven, matching the loop bound. I could instead hoist the long string into a named local, but an owning array removes the lifetime trap for every entry. A test should confirm that the seventh seed record carries exactly 600 `x` characters.